The panic reporter's `fatal` takes a `std::source_location`. That ties every caller, and the report itself, to a standard-library feature that some of our toolchains lack or implement unreliably. We want panics to report file, line and column the same way on every toolchain without needing that header.

Right now `fatal` takes a `std::source_location` and builds the message "thread '<name>' panicked at '<message>', file:line:column". It gets those values from `file_name()`, `line()` and `column()`, then writes the line unbuffered to fd 2 through `FdSink`. Because the location type is part of the signature, any toolchain that can't supply `std::source_location` can't compile this or any caller. I'm switching the parameter to our own `SourceLocation` with plain `file`, `line` and `column` fields. I'm not hiding `std::source_location` behind `#if` because one project-owned type keeps the interface the same everywhere.

Other things have to change with it. The header declaration has to match, and whatever default argument or macro callers use has to capture the location some other way. That is probably the builtins or a macro, and it still needs a look. `std::to_string` works for these fields as long as they are integers. A test should trigger a panic and check that the stderr line shows the caller's real file, line and column in exactly that format.